The checks that run before an analysis keep their own copies of the case-geometry rules: whether a shaft is belled, whether the bell can be built, the toe, the bell height and the averaging zone below the tip. Those copies already differ from the engine in small ways, such as an inlined degrees-per-radian constant and a separate test for a ratio of exactly 1. Over time they can drift apart. The checks should judge a project's depths with exactly the geometry the analysis will use, so that a project the checks accept is never refused later by the walk or the capacity table.

Today the engine declares isBelled, bellIsBuildable, bellToe, bellHeight and averagingLength in this header and defines them in its source file. caseGeometry combines them into the base diameter, toe, bell height and averaging length. The pre-run checks cannot reach those definitions. Instead they rebuild the same logic in local helpers, belled, bellBuildable and their own bellHeight with 57.29 written out. Any later fix to the engine's rules would leave the checks behind.

I want the checks to call the engine's rules directly. The header comment will say why they become inline: the checks' build compiles this header too. Making them inline avoids pulling the engine's source file into that build. I could instead link the engine's source into the checks. But the checks only need this small depth-related part, so inline definitions are the lighter way. underreamVolume and steelAreaOnePercent stay out of line because the depth rule does not need them. To save every caller from repeating the combination, I add caseGeometryRule. It returns what the depth rule reads: Bb, h0, H, N2B and the bell flag. caseGeometry then takes those fields from it rather than computing them itself. The theta it passes to bellHeight is BELANGL / kDegreesPerRadianCase, which is the same value caseGeometry stores in g.theta, so the numbers should not move. The header now needs cmath for isfinite and tan, and base/whole_steps.h for averagingLength.

Edge cases stay as they are. isBelled rejects a non-finite ratio before its integer cast. bellIsBuildable needs RATIO of at least 1 and a bell angle strictly between 0 and 90. averagingLength returns 0 for a base that is not positive, including NaN, and 2000000 for a base that is not below 1e6. On the check side, the old "ratio of exactly 1 is straight" special case probably becomes a mapping to 0 before calling the rule. That needs a look, to be sure it matches how the reader settles the ratio. The check code loses its local helpers and includes the engine headers instead. The definitions leave the engine's source file.

Tests should pin down that caseGeometry and caseGeometryRule agree on Bb, h0, H, N2B and the bell flag. They should cover a straight shaft, a buildable bell, a bell at 0 and at 90 degrees, a ratio below 1, a non-finite ratio, a stem just either side of 3.52 ft, and a negative or huge base. They should also check that the pre-run checks and the engine compute the same bell height for the same project.